The logic that picks sequence-codec settings exists twice: once in the archive writer and once in the Python `encode_sequences` binding. Each checks the method itself, derives defaults from block size and mean read length, and applies the order, hashed-order and table-bits overrides. The two copies can drift, and they already report an unsupported method differently. The writer also returns plain-string errors while the rest of the library uses structured archive errors. I want one place that turns sequence options into an encoded stream, used by both callers, and writer results typed like the rest of the library.

Today `ArchiveWriter::flush_block` calls a local `encode_sequence` helper. That helper rejects any `sequence_method` other than the context model, calls `seq::default_context_params` with the block's total bases and mean read length, and overlays `sequence_order`, `hashed_order` and `table_bits` from `ArchiveOptions`. It then calls `seq::encode_context_model_stream`. `py_encode_sequences` repeats the same steps. It has its own method check with its own "has no encoder yet" message, its own `sequence_block_of` and `override_byte` helpers, and it computes the mean length the same way by hand. The writer's public methods return `WriteResult`, and `refuse` wraps a `std::string`, so a quality-encoder failure is passed along as a bare string too.

The root cause is that the sequence module exports its tuning internals, `default_context_params` and a method-specific encoder, instead of a single entry point that takes the caller's choices. Every caller therefore has to know how defaults are derived and how overrides combine. Changing a default means touching two files, and the Python path and the archive path could quietly produce different streams for the same settings.

I'll give the sequence module one encoder that takes the block plus a small options value: the method byte and three optional overrides. It checks the method, derives defaults, applies the overrides, and writes the method byte followed by the method-0 body. `default_context_params` goes into an anonymous namespace so nobody else depends on it. I could instead keep the helper in the writer and have Python call into the container layer, but that points the dependency the wrong way. The sequence codec shouldn't need archive options. `ArchiveOptions` will hold the sequence fields as a nested group of that same options type, and the writer passes it through unchanged.

For errors, the writer moves to `Result<void>` with `ArchiveError`. `refuse` now builds an invalid-argument archive error from its message. `start`, `flush_block`, `write` and the final writes chain through `ZELK_TRY`, and the quality encoder's error propagates as-is instead of being rewrapped. The sequence encoder's failure still goes through `refuse`, because any failure there means options the encoder cannot honour. I'll note that in a comment. The existing size refusals stay: quality and sequence length mismatch, reads over 2^32 - 1, and payloads over `kMaxBlockPayload`. `finish` must still write the header when no block was ever flushed.

Several other places follow from this. The Python archive binding drops its `WriteResult` using and its private `byte_option`/`bytes_option`, and fills `options.sequence.*` through shared optional-byte and optional-bytes helpers. Those helpers, and probably the `ZELK_WRITER_FN` macro, belong somewhere both binding files can reach. `encode_sequences` will build the options value and call the new encoder. An unsupported method will then surface through `raise_writer_error` rather than a hand-written ValueError. Parsing the method as an unsigned char also changes how out-of-range integers are rejected, which is worth a look. Anything else that names `WriteResult` or the removed functions needs updating.

Tests should check that an archive written with default options is byte-identical to before, so defaults and the leading method byte are unchanged. They should show that `encode_sequences` and the writer produce the same sequence stream for the same reads and overrides. An unsupported sequence method should be refused by both paths. A writer refusal, such as mismatched sequence and quality lengths, should come back as an archive error carrying the same message. Finishing an empty writer should still produce a valid header, end marker and footer.